Journey scripts can only tap on a named widget. Some screens, like the guide's overlay, show a picture with no widget under it, so a scripted run cannot touch them and stops there. I want a step that taps a point of the window, in points with y up, once a given screen is shown.

Today Step in the journey namespace has a Kind for tapping an element, dragging, waiting for a screen or reply, and so on. The Tap kind names a target element and the screen it is on, so a screen whose touchable area is no widget cannot be reached. I add a TapAt kind. I reuse the existing dx and dy floats to hold the point rather than adding new fields, and update their comment to say so. The screen field still names the screen the touch waits for. The reader then fills these from a "tap_at": [x, y] pair plus "on" and "wait", checks the bounds against the same 4096-point limit as drag, and describe() gains a case for it.

Other code changes with it. The runner needs a handler that waits for the screen, waits for it to keep still, then sends a touch down and up at the point. The switch that dispatches steps needs the new case, and m_from needs a readable label. Any other switch over Kind probably needs a look too. Tests should cover parsing: a pair that is not two numbers, a point out of range, a missing "on", extra keys. They should also check what describe() prints.